When a layer's neurons block leaves some neurons undefined and the file is also cut off right after the block's closing tag, the reader reports "Neuron not defined" instead of "Unexpected end of file". Truncation should be reported first, because the statement after the block has to be read before the block counts as complete.

Right now ReadNeurons reads each neuron statement, marks neuronDefined[j], expects the end tag, and then checks that every node up to layer->numNodes is defined, failing with "Neuron not defined" otherwise. Only after that does ReadLayer call Next(layerBlock) to fetch the following statement. So for a truncated file the completeness error always wins and the end-of-file problem is never seen. I could try to detect EOF inside ReadNeurons, but that duplicates what Next already does. Instead I'll move the completeness loop out of ReadNeurons and into ReadLayer, directly after Next(layerBlock). I'll add a comment saying the following statement is read before the check runs.

For that, neuronDefined and layer have to be reachable from ReadLayer. They are probably members, but I still need to confirm that. If numNodes is zero, the loop does nothing, as before. The existing test for an incomplete but otherwise well-formed file should still give "Neuron not defined". A new test should cut the text right after "[~Neurons]" and expect "Unexpected end of file".